The key-release tests check the final state of the rows field by field: row 0's text and check state, then an empty loop over rows 1 and 2. A failure shows only one mismatched field. I want each test to compare all rows at once against an expected picture, so a failure shows the whole table and the asserts stay short.

Today the held-down-key test in this file, and its twin in the other key test file, end with four separate expectations. They check that Text(0) is "A" and that Chk_Msg(0).State() is 1, then loop over rows 1 and 2 to check that each is empty with state 0. If a key-up rule runs on the wrong row, the output names one field of one row. It does not show which row actually took the release. The check also hard-codes three rows and repeats the same shape in both files.

I'd rather take a snapshot: Rows() returns a vector of RowState, and RowsWith(0, "A", 1) builds the expected table, which is every row blank except row 0. I build the expected table right after the reset loop, before the press. It should describe the intended result, not be read back from the widgets after the moves. Comparing whole vectors with EXPECT_EQ needs RowState to support equality and, ideally, printing for gtest, so I still need to check both helpers there. The test should still pin down that only the pressed row changes, for every move in moves.